Adding a program text to the shared string table decodes its UTF-8 into UTF-16 on every call, even when the same text was added before. Workbooks with many repeated cell texts pay for this again and again. Repeated texts should be recognised cheaply. Results must not change: same entry index, same counts, and texts still shared with entries read from a file.

Today TSST2::AddText runs DecodeUtf8 into scratch_ and hands the result to AddWide, which hashes and looks up the UTF-16 form. A repeat therefore costs a full decode before the existing entry is found. I want a second lookup keyed on the raw UTF-8 bytes, checked before decoding. It will be a small open-addressed table over an arena of the UTF-8 bytes, with keys holding offset, size, entry index and hash. A hit only bumps totalCount_ and returns the stored entry. A miss decodes as before, adds through AddWide and records the key. I keep the table no more than half full and rebuild it by doubling.

This is only a shortcut in front of AddWide, not a replacement. So a first-time UTF-8 text must still match a plain UTF-16 entry loaded from a file, and later hits must return that same entry. Clear must also empty the arena, keys and slots. Otherwise stale entry numbers would come back after a reset.

The test should pin down three things. A UTF-16 "y" appended from file data is reused by AddText("y"). A cached text is found again at its old index. After Clear, a text restarts at entry 0, with Count and TotalCount both 1.